The iPad preview window only fits itself to a screen when it is first placed. After that it can end up partly off-screen, for example when it is moved to a smaller display or the available area shrinks. Every other window stays whole on its screen. This one should too. It should shrink by scaling the device image, so its shape is kept and it is not cropped or stretched.

Today `fitToScreen` takes the screen's `availableGeometry()`. It passes the size to `fittingScale`, lays out at that scale with `layOutAtScale`, and then centres the frame on the available area. That is a one-off computation. It ignores window decorations and never runs again when the screen or its room changes. The other windows follow a shared rule that keeps them whole, which I think lives in `ScreenFit`. I want this window under the same rule. Adding its own listeners for screen changes would only duplicate that logic.

So in the constructor, after the first `layOutAtScale(1.0)`, I register the window with `ScreenFit::keepWhole`. I pass a resize callback that ignores the requested size and uses the offered room. It lays out at `fittingScale(room)` and returns the resulting `size()`. That way the window shrinks by scaling the device, not by being resized freely, and the shared code learns the real size the window took. `fitToScreen` then calls `ScreenFit::fit` with `ScreenFit::decorations(this)` and the screen, and keeps its centring on the screen's available center.

A test should move the window to a screen smaller than its natural size. It should check that the window stays fully inside and that its aspect ratio is unchanged. I also need to check whether `ScreenFit::fit` already moves the window. If it does, the centring afterwards may fight it.